A command sent as JSON can be marked to run on the other systems in a multi-system sync group as well, with an optional list of target hosts. Today that marking is ignored and the command runs only on the local system. It should go out to the chosen peers as well, and when sync is off, as in player mode, the user should be told once that the command stayed local. Commands that peers send in should wait behind presets, but a peer sending in a loop must not make that wait grow without limit.

Today `CommandManager::run(const Json::Value&)` turns the JSON args into strings and then calls the name-based `run`. The only hint of the sync flags is a comment saying every command runs locally because sync is absent. So `multisyncCommand` and `multisyncHosts` have no effect. I will check for `multisyncCommand` being a true bool and then call `MultiSync::INSTANCE.SendCommand` with the hosts string (empty when the field is missing or not a string), the command name and the stringified args. The local run still happens afterwards, whatever the send returns. When `SendCommand` returns false, meaning sync is off here, I will log a warning. A function-local `std::atomic<bool>` with `exchange` makes it fire once per process, so a script that loops on such a command does not fill the log. I chose a one-time warning over the existing rate limiter because there is nothing new to say after the first warning.

Commands that arrive from peers have to go through the same queue that `TriggerPreset` fills, so they keep their order behind running presets. I will add `QueueCommand`, which takes `m_queueLock`, pushes onto `m_queue`, and notifies `m_queueCV`. It refuses when `m_running` is false or when the queue already holds `MAX_QUEUED_COMMANDS` (100). It logs which of the two reasons applied and returns false so the receiving side knows the command was dropped. The header needs the declaration, and the MultiSync receive path probably needs to call it; I still need to look at that.

Tests should cover three things. With the flag set and sync off, the command runs locally exactly once and the warning appears only once. In the end-to-end run, a command the master sends reaches remote B through B's preset. Queuing past 100 commands, or after stopping, returns false.